The compressor and expander are each one long function that mixes input and output handling with the bookkeeping of code widths, table resets and the compression-ratio check. That makes the rules about when codes widen, when a clear code is sent, and how a full table is handled hard to read, review and change safely. I want the same logic split into smaller, self-contained pieces that can each be read on their own. The output has to stay byte-for-byte the same, and so do the status codes for every input, because existing compressed streams depend on both.

Right now `compress` keeps `nBits`, `extCode`, `freeEnt`, `adding`, `ratio` and `checkpoint` as locals in the main loop. After each code is written it works out in place whether to widen, send a clear at 9 bits, or stop adding, and once the table is full it checks the ratio every `kCheckGap` input bytes. `expand` reads the magic bytes and flags, then runs a loop that widens codes, handles `kClear`, takes the first literal of a table, handles the code still being defined, and writes the previous string again when `w.holds` says its text has been handed on. Every one of these rules sits inside a single loop body, so it is hard to see where one decision ends and the next begins.

On the compress side I'm moving that state into a small struct that lives only in this file. It gets two operations: the after-add step and the ratio check. The byte loop keeps the hashing and the `put`/`insert`, and calls the struct for the decisions. The constructor has to set `extCode` exactly as before: 1<<9 when maxBits is 9, otherwise (1<<9)+1. After a widen, `extCode` becomes (1<<nBits)+1, except at maxBits, where it is 1<<nBits. A ratio reset sets it back to (1<<9)+1. The ratio check must still move `checkpoint` before it computes anything, use the same two formulas with 0x007fffff as the threshold, and keep the table while `rat >= ratio`. The call site still guards the check with `!adding && bytesIn >= checkpoint`. I pass the table and writer in by reference instead of holding them, so ownership stays in `compress`.

On the expand side I'm splitting header parsing into its own function. It has to return statuses in the same order as today: ReadError, then NotCompressed, then Truncated, then `startGroup`, and only after that BadBits. The decoding state becomes a class. The first-table setup and the reaction to `kClear` become one restart routine, since both do the same resets apart from clearing the strings. The first code of a table, a later code, and the definition of the next entry each get their own method. The member declaration order matters: `strings_` is built from `maxMaxCode_`, so `maxMaxCode_` must be declared before it. The constructor now calls restart, which clears a `Strings` that was just built. The old code never did that, so I should check that `clear` on a fresh table is harmless. It probably is.

While splitting out the definition step I'm also dropping the `const_cast`. I'll write the old string into a non-const buffer, either the scratch array of 64 bytes plus slack or a heap buffer when it is longer, and then point `text` at that buffer. The scratch array has to live long enough for `strings_.define`, and it does, because both happen in the same method. The `freeEnt_ < maxMaxCode_` guard stays at the call site, so a full table still defines nothing.

I thought about one class per direction that owns the reader or writer. On the compress side that would pull the byte loop in as well, for no gain. A plain struct holding only the code-size state keeps the hot loop readable and changes no ownership. `expand` is the other way round: its state really is a small machine, so a class fits.

Tests should pin down that output is unchanged. Compressed bytes need to match known outputs at maxBits 9, 12 and 16. The inputs should cover the 9-bit clear path and a table that fills and then loses ratio, for example compressible data followed by random data. Round trips should include the code being defined and strings longer than 64 bytes that straddle the writer's block boundary. Every error status needs a case: a bad magic, a short header, a bad bit count, a first code of 256 or more after a clear, and a code above `freeEnt`.